On the "Датчики" page, the four digital input name fields and the "Сохранить" button do nothing. The fields never show the configured names, and clicking save stores nothing. Entering the page should fill the fields from the digital sensor configuration. Saving should write the edited names back, so the configuration grid labels its inputs with them.

Today the frame builds eDT1..eDT4 and btnSave in createNamesGroup, but the button has no handler and the frame has no reference to the digital sensor parameters. Before the page is ever entered, I have no parameter object to read from or write to. So I keep a non-owned pointer that starts out null. A method called on page entry fills the fields from param.name(k), up to TDigitalSensorParam::InputCount, and stores the pointer. The save handler returns early while the pointer is null. Otherwise it calls SetName for each field with the text exactly as typed, trailing blanks included, and then emits a signal carrying the name list. I use a signal rather than reaching into the configuration grid, which keeps the frame decoupled. Whoever owns both sides, probably the main window, still needs wiring to call the entry method and connect the signal. Entry also has to reset PointCount from View->rowCount(), because table rows from an earlier visit stay.

Tests should pin these down: a click before first entry leaves the placeholder texts and emits nothing; entry shows the configured names; a save stores the unchanged texts, emits once with the list, and sends nothing to the terminal; unsaved edits get replaced on re-entry; and rows persist across entry.